When a menu design is built from a build request, the disc's label and each chapter page's clip name are placed as headings by ad hoc code in the build step. That code measures text with its own font setup, which may not match how the editor measures and draws text items. It also pins the heading near the bottom of the page without regard to where the buttons sit, so a heading can overlap them. Headings should come out of the menu model's own page layout, so that built menus and edited menus look alike and the buttons make room for the heading.

Today, `BuildMenuDesign` builds the menu through the model and then overwrites the title page's texts with a single item from a local `heading` helper. It sets the chapter page texts the same way, using the clip's file stem. That helper hard-codes "DejaVu Sans" at size 22 in bold. It measures with a `QFont` whose pixel size goes through `production::MenuFontSize`, and it scales the measured size by `kDesignToFrame`, so it leans on the menu mapping. It then centres the text horizontally, 52 units above the panel's bottom. It never looks at the buttons, and it replaces the whole `texts` vector outright, so any other text items the model put on the page are thrown away. Chapter buttons are laid out by `layOutChapterButtons(page)` with no idea that a heading is coming.

The model now owns the layout. It can place headings and captions in a band it keeps free, and it measures them through the shared `FontOfTextItem`/`TextItemSize`, which move out of the text setup window. So the build step should stop making texts. It should set the title heading before `buildMenu`, using `setTitleHeading(labelText(request.label))`. For chapter pages, it should pass the clip to `layOutChapterButtons(page, clip)` so the model can name the page after the clip itself. I'd rather not keep a second measuring path here and just move the heading up: the two paths would drift, and the buttons still wouldn't leave room for the heading. Once the helper is gone, the `QFont`, `QFontMetrics` and `menu_mapping.h` includes are no longer needed.

Some edge cases. An empty label should give no title heading. The model's placement drops the heading when the text is empty or its band is null, which replaces the old behaviour of always adding one. A long label gets elided to the band's width instead of running off the page. The heading size now follows the model's own constants, not 22. Captions the model adds under title buttons must survive, so the build step must not assign `titlePage.texts` any more.

Tests should check several things. A built title page has captions under the buttons and no heading when none was asked for. A chapter page's single text is a Heading carrying the clip's name, with the buttons side by side beneath it. These tests need a QGuiApplication on the offscreen platform, because the layout now measures fonts. It's probably also worth checking that an empty request label yields no heading.